The command-line program decides how to print each message box by reading its wording. A text ending in " ?" is treated as a notice and dropped, a title of "OK" goes to stdout, and everything else goes to stderr. Rewording or translating a message would quietly change what the command prints. Each message should say what it is for, so the output depends on its purpose: notices stay silent, the compiler's summary is the command's output, and reports and errors go to stderr. The start-up and definition-loading steps are also written out twice, once for the window program and once for the command line. They should be shared so the two programs cannot drift apart.

Today print_box measures the text with strlen, drops it if it ends in " ?", and otherwise sends it to stdout when strcmp finds the title "OK" and to stderr when it does not. The message_box handler only carries a title and a text, so the presenter has no other information to work from. It has to infer purpose from wording, and the title "OK" on the compiler summary is the only thing making it the command's output. I am giving show_message_box and the handler a kind as their first argument, and every caller passes one. The callers include the compiler's summary, its error and hex-file failures, and the graphic and literal load and save notices and errors. The presenter can then route by kind instead of by text.

On the command line I am using a small table of streams indexed by kind, with nullptr for notices. A static_assert against box_kind_count catches a new kind being added without a stream. A switch would work too, but the table keeps the routing in one visible place. Behaviour should stay the same for today's messages. The success box for a loaded definition is a report and still goes to stderr, its title was never "OK". Errors stay on stderr, and the summary stays on stdout.

The definition-loading sequence is duplicated: it loads, shows the "Def File" box, then copies the constant names. The init sequence is duplicated as well. I am moving both behind shared start-up code. The command line starts the project without reading the config file, which matches how it never called read_config_file before. The window starts it with the config file. The loader now reports success as a bool, so the command line's check becomes a negation. The include of target/target.h becomes compiler/compiler.h, and other includes of it still need a look. A test should record the kinds each operation emits and check that stdout carries only the summary.